Opening a project file that lacks fields, whether an older version or a file cut short, fills the gaps from whatever happens to be around. The missing values come from the example project that new projects start from, and the unit system comes from the project that was open before. The same file can therefore open with different values depending on where and after what it is opened. A file should always read the same. Anything it does not hold should take the program's built-in value for the file's own unit system, never the example's and never the previous project's.

Today, reading a file sets the unit system once the Units field is read. In the reader that call only adjusts the input limits. Every other field the file does not reach keeps the value the model held before the read. The truncation test shows this: it expects a fresh new project but with the unit system the model had before (`unitSystemBefore`). The older-file test shows it too, expecting `Fy`, `AllowableBearing` and `Shape` to equal the example's values. So a version 0.1 file opened after `SetDefaults` inherits the example. A file cut before its unit system inherits whatever system was last in use.

I want a read to start from the built-in English project. When the file's unit system is read, everything after it should become that system's built-in values, and then the file overwrites what it actually holds. I prefer this to resetting the whole model to the chosen system up front. The system is only known from the file itself, and the fields before Units are not always read, since a file of 64 bytes or more is accepted even when it is cut before Units. In the test layout, the unit-system step becomes "set the unit system, then apply the built-in inputs". The truncation expectation then follows the file alone, and the `unitSystemBefore` bookkeeping goes away. The read code itself probably needs the same step where it now only calls `SetUnitSystem`, and the missing fields should be reported as lacking.

For tests, the older-file case should load the same 0.1 file into a model that took the example and into a brand-new one, and require identical inputs. It should also pin the built-in English values: `Fy` 60, `AllowableBearing` 0 and `Shape` 0, while `StripWidth` 101 and the project name still come from the file. An SI old file is worth covering as well, so that its missing fields take SI built-ins rather than English ones. That case should also check that point-load slots the file lacks come up empty.